The main window's dialogs (About, Province Data, Color Legend, Propagation) are created as if they had no parent. Their GTK windows are therefore transient for nothing, so the window manager can let a modal dialog fall behind the main window it blocks. Every dialog should stay above the main window, whether shown or run modally, and tests should check this against what GTK actually holds.

Today these dialogs are built with `this` as their parent but also pass `wxDIALOG_NO_PARENT`. On GTK, that flag means no transient-for link is set. Dropping the flag is the real fix, but it is invisible in wx terms: `GetParent()` already returns the frame either way. So a test has to ask GTK. I'm adding a harness helper, `TransientParent`, which resolves `gtk_window_get_transient_for` at run time through dlsym, the way the harness already looks up GDK calls. It calls that on the window handle and maps the result back to a wx top-level window. It reports a failure if the symbol is missing or the GTK parent is not a wx top-level window.

Before the main-frame tests lean on this helper, it needs a test of its own. A dialog created with a frame as parent should report that frame. One created with a null parent should report nullptr, and so should the frame itself. I pump events after showing, so the GTK state has settled. I then destroy the orphan and the frame; the child probably goes with its parent. The main-frame test then covers both the shown dialogs and the modal ones, using a real modal run that ends through the close box, with a timer as a rescue so a run that never ends fails the test instead of hanging.